The default generic utility temperatures come from the extreme interval temperatures plus or minus DT min, with no check. When DT min is large, the cold utility can land at or below 0 K. The program then offers or stores a temperature that is not physical. Such a limit should stay unset, and a utility with no temperature above 0 K should count as not set.

Today ComprobarServiciosGenericos computes tMax as the first temperature plus m_dtMin and tMin as the last minus m_dtMin. It returns false (nothing to ask) when the hot utility is at least tMax and the cold at most tMin. If the user agrees, it writes both values straight into the model. Nothing stops tMin from being zero or negative in kelvin. A sentinel or an invalid stored value also takes part in the plain comparison as if it were a real temperature. I want one shared derivation of the two limits that leaves an invalid one unset. I also want one validity test, TemperaturaGenericaValida, which the other dialogs and the DT-available chart use too, so every place agrees.

The comparison needs care at the edges. An invalid limit is met only when the stored temperature is also invalid. A valid limit needs a valid stored value on the correct side: at or above for hot, at or below for cold. So an invalid stored value against a valid limit still asks. Tests should cover the case where the cold limit falls to 0 K or below and stays unset. They should also cover a stored invalid value that triggers the question, and the case where everything matches and nothing is asked.